The packed page dictionary should hold grid outlines more compactly, as short steps from one point to the next. Every shape has to read back exactly, including ones a step can't hold, such as a box 300 units wide. Damaged dictionaries must still be reported and never read past. The tests should cover a shape with an over-long step and should exercise the dictionary's new header counts, so that neither silent data loss nor an overrun can slip through.

Today the irregular page in this test holds the shapes that no dictionary reference plus move reproduces: one far from its move, one with an unknown segment kind, one whose move has stray points set, and one with no segments. Once the dictionary stores outlines as steps between points, with a reach of about 128 units according to the glyph test, a new case appears. A plain box whose corners sit 300 units apart is regular in every other respect, yet its step cannot be stored. So I add BoxShape({0, 0, 300, 10}) to IrregularPage and rewrite the comment to list the irregular kinds: far from the move, a step too long to store, an unknown kind with a point set, a move with unused points set, and a shape without segments. The round-trip checks that already run over this page should then show the wide box comes back exactly, probably through the verbatim path.

The damage test also has to follow the new header. It used to bump the outline count at offset 8 and lower the segment count at offset 12, so the stream still fitted. Now I lower the point count at offset 16 by 7 and raise the verbatim segment count at offset 20 by 1. I believe those sizes roughly balance, but the exact byte sizes of a point and a verbatim segment still need checking against the reader. The glyph-outline test elsewhere skips glyphs whose scaled width exceeds 100, so it keeps asserting a single shared outline only where steps can reach.